The bundle benchmark and the callgrind driver can only automate the Low Split in one way: a single point at the start of each block. That misses the case a DAW can really produce, where the split moves many times inside one block, even once per frame. It is also the case the effect now handles specially, with kernel design held back to the block step and loudness predictions reused. We want to measure any number of Low Split points per block, spread across the block. We also want to run the same measurement with the "OLD" split kind turned on, so both kinds get costed.

Right now BundleStream::prepare takes a bool `automate`. When it is set, it moves lowSplit_ one step through the 60..130 Hz sweep and queues one point at sample offset 0. run passes that bool on. bundle_callgrind reads its fourth argument as on/off. So every block carries at most one point, and the cost of dense automation within a block cannot be measured. The effect side is now built so that split moves between block steps are cheap: kernels are designed once at the step, and predictions are reused. A benchmark that sends one point per block cannot show whether that work pays off.

I'll replace the bool with an int `points`. prepare will loop up to `points` times, capped at a block-wide maximum of 128, which is one per frame of a 128-frame block. Each point advances the sweep by one step, as the single point did. The sample offset is p * block_ / points, which spreads the points evenly from the block start, and the first point stays at 0. Passing 1 therefore matches today's behaviour, and 0 gives steady audio. I'm using an int count rather than a separate "per-frame" mode, because one parameter covers the whole range from none to dense, and callgrind.sh can sweep it.

The host's ProcessBlock has a per-queue point capacity, so the layout has to set maxPointsPerQueue to the same cap. Otherwise the later add() calls would probably be dropped or overflow. The ABI test Session needs the same treatment: it raises maxPointsPerQueue to at least maxSamples, so tests can send one point per frame. The cap in prepare guards against callers asking for more than the layout holds. One edge case remains: with a block shorter than the point count, integer division produces repeated offsets. I'll leave that alone, since the cap is meant for 128-frame blocks, but it deserves a note. The warm-up run passes 0, so the loudness history still fills with unautomated audio before counting begins.

For the split kind, I'll add queueParameter(id, plain), which queues one normalized point at offset 0 for the next call. I'll also add a constant for the clean crossover parameter id, 5, matching slider 5 in the effect tests. The callgrind driver takes an optional fifth argument. When it is nonzero, the driver queues the value 1 before warm-up, so the kind is already in place by the time counting starts. The usage comment and the header comment need to describe a point count instead of a flag.

On the test side, the benchmark is not a correctness check. The effect tests carry the guarantees. A split moved on every frame must design kernels only at the block step, and those kernels must equal a fresh design. A reused loudness prediction must match a fresh one. What the bench itself needs to show is that finite output keeps flowing with up to 128 points per block, and that 0 and 1 reproduce the old steady and automated counts.